Ogg files that are not Vorbis, such as Opus, Ogg FLAC or Speex, cannot be tagged today. Reading their tags fails, and writing tags into them fails as well, because the tag code handles every Ogg file as Vorbis. Users with Opus or Ogg FLAC libraries therefore cannot see or edit the nine tags on those files, and a converted Ogg file that is not Vorbis cannot receive its row's tags. These files should read and write tags the same way as any other supported format. Genuine Vorbis files should keep behaving exactly as they do now.

Right now every file of Kind::kXiph goes down the Vorbis-only route. Read calls ReadXiph, WriteInto calls WriteXiph, and the post-write check in StillWhole returns whatever TagLib::Ogg::Vorbis::File reports for isValid(). An Opus or Ogg FLAC stream is not valid Vorbis, so it fails all three. Even if a write were to succeed, StillWhole would reject the result. The extension alone cannot tell these codecs apart. Only the stream contents can.

There is already a generic route for kinds like kFlac, kMp4 and kApe. WriteInto falls through to it, and Inspect with TagFile::Nine() is available for reading. I would rather send non-Vorbis Ogg streams there than write new per-codec Xiph readers and writers. That route probably already handles Opus and Ogg FLAC through TagFile::Open, which I still need to confirm. For reading, I try ReadXiph first and fall back to Inspect when it fails, so Vorbis keeps its existing handling. For writing, I add a small IsVorbis helper. It seeks to 0, builds a Vorbis file without reading properties, and seeks back to 0 so the next parser starts at the beginning. If the stream is Vorbis, WriteXiph runs as before. Otherwise the case falls through into the kFlac/kMp4/kApe group. Putting the kXiph case just before that group makes the fallthrough honest. For StillWhole, I keep the Vorbis check and, if it fails, rewind and ask TagFile::Open whether the stream opens as the given kind.

There are edge cases to handle. A failed Vorbis parse can leave the stream offset anywhere, so every retry needs its seek(0). In Read, the fallback also runs when ReadXiph fails on a damaged Vorbis file, and the error text then comes from Inspect. That is acceptable, but Inspect should not leave a stale message behind after it succeeds. StillWhole now depends on TagFile::Open handling kXiph, and I still need to check that it does.

Tests should round-trip the nine tags through an Opus file and an Ogg FLAC file, and a Vorbis file should still produce identical output. Alongside this, the conversion test that uses "--format flac" as an invalid option has to pick a different format. OutputPath must strip five characters from ".flac" names, so it should use GetExtInt instead of a fixed four. Both of those should be covered by tests too.